Sorting entry rows by key is slower than it needs to be when the keys are small bucket numbers. Every call runs the general byte-wise radix sort. Small-key sorts should move the rows in one pass, still ascending and stable, so that bucketed result lists come back quickly.

Today sortEntryRowsByKey ORs and ANDs all the keys together. It then collects the byte positions where the keys differ and does a radix pass for each of those bytes. When the keys are only bucket numbers, orAll stays below 65536. In that case a single counting pass is enough. I store each key as a uint16_t bucket, count how many keys fall in each bucket with start sized orAll + 2, and turn the counts into prefix sums. Then set.rows.distribute(bucket, start, nullptr) places every row in one move, with no per-byte passes. I can free keys early because nothing after that point reads them. This keeps stability, as long as distribute fills rows in input order. I still need to check that in its implementation.

Keys of 65536 or more still take the existing radix path. The test has to cover both sides of the limit: 65535 goes through counting, 70000 goes through radix, and very large 64-bit keys go through radix too. Each case should compare the resulting positions against a std::stable_sort of the original indices, so that a stability failure shows up as well as a wrong order.